The header comment above the core::interruptcleanup namespace is awkwardly wrapped. One line stops short after "removed when the program is", and the rest of the sentence runs ragged across the following lines. Please reflow the comment so it reads cleanly, without changing its wording or meaning.

The comment describing core::interruptcleanup explains that temporary files and folders are removed on SIGINT, SIGTERM, SIGHUP or SIGPIPE (unless that signal is ignored) or on exit(). Its line breaks are uneven. "removed when the program is" sits alone on a short line, and everything after it is pushed onto lines that break in odd places. It probably came from an earlier edit that was never rewrapped. That makes the comment harder to scan than the rest of the header.

I'm only going to refill the paragraph to a consistent width. The text stays word for word the same, and the line about thread use and the growing table stays as it is. I'll keep the existing "//" style and won't switch to a block comment. The namespace and its declarations don't change. Since this touches only a comment, there's no behaviour to test. A build is enough to confirm nothing else moved.